Test binaries each build their own QApplication in their own way. The printing test makes a static one with its own argv, while the widget-suite main makes a stack one. When suites share a binary, two applications could be constructed. Every test should go through one shared application instance.

Right now ensureApplication lazily news up a QApplication from a static argc/argv named "letterpaper_test", and calls fonts::registerSubstitutes once inside the same initializer. The widget GoogleTest main builds its own QApplication on the stack from the real argc/argv. If this printing test were ever linked with that main, ensureApplication would try to create a second QApplication, which Qt does not allow. The fix is a single accessor, pomiro::testing::application() in a support header, and both places should call it instead of constructing one themselves.

The font substitution is specific to this test, so it can't move into the shared helper. I keep it once-only with a function-local static bool initialised by a comma expression, so it still runs a single time and after the application exists. The widget main should call application() after InitGoogleTest, as it does now. A test should check that calling ensureApplication in a binary that already has the app does not abort, and that the printed word positions still match within kTolerance.